When the serial link moves to another port, or the adapter is plugged in again, the form keeps the old controller's scale and high set limit. A different controller can then be fired against the wrong ceiling. Scale and limit should be learned afresh from whatever controller is now connected.

Today the monitor tick learns the controller's scale only while Controller_Scale_ is empty. It asks for the limit only while Limit_Asked_ is false. Once learned, both stay for the life of the form. Switch_Port or a reconnect can put a different controller on the line, and its set values would still be capped by the previous one's limit. The test pins this down. After switching to a controller with another limit, a fresh firing should send at most 2300 (the thermocouple's top), not stay held at 2250.

I'll have Serial_Port count its openings in Form_Load, Switch_Port and Reconnect_If_Due. The form remembers the count at which it learned, in Learned_On_Opening_. A new Forget_Controller_After_New_Port clears the scale, the limit and Limit_Asked_ when the count differs, and returns whether it cleared anything known. Counting openings is simpler than comparing port numbers. It also catches an adapter replugged on the same port.

The monitor tick calls the new function before its existing learn-if-missing checks. Start_Profile_Click calls it too and learns the limit at once when something was forgotten, so a firing started right after a switch doesn't run uncapped until the next tick. The learn functions probably need to record the current opening count, which still needs a look.